The canvas object numbers double as renderer view indices: BitmapCanvas and ColourCanvas are passed straight into RenderScreenView and RenderScreenCell as "view 0" and "view 1". The renderer now takes a proper view type. Each picture should be paired explicitly with the view it shows, so the two numberings no longer have to coincide.

Today the header defines BitmapCanvas as 0 and ColourCanvas as 1, and the comments say these are also views 0 and 1. RedrawScreen and MoveHighlight loop over the two canvas numbers and hand the same integer both to rook::CanvasOutput and to the renderer. That works only because the gadget numbers happen to equal the view indices. Now that the renderer takes a ScreenView and a bool grid, the integer no longer fits. Renumbering a gadget would also silently draw the wrong view.

I'll keep the canvas constants and add a small Picture record, a canvas plus its ScreenView. A constexpr Pictures array lists the bitmap and colour pairs, and the loops iterate over it. I prefer that to casting the canvas number into a view, because a cast keeps the coupling alive. The header then needs app/screen_renderer.h for ScreenView. The callers in the shell, the benchmark and the test helper change with it: the grid check-box state becomes grid != 0. The test helper indexes Pictures by canvas number, which relies on the array order matching the canvas numbers. A test should check that each canvas's back buffer equals a render of its paired view.